Repair gives up on some files it could probably partly recover. A file that is not recognised as a database, including one whose header is damaged, is refused with "Unrecognized database format" even when many of its pages are intact. The report of unread rows is one plain number per table. That number is exact in some cases, a guess in others, and in some cases it is not even a lower bound, and the report never says which.

Repair should read such files by the structure of their pages, and produce an empty file when no page can be read. Each table's count should say whether it is exact, an estimate, or only a minimum. Users then know how much they actually lost.

Today `salvage` keeps a local `Plan` per table. The plan holds the recovered rowids, the rowids an index names, whether that index was read whole, a flat list of lost rowid ranges and a refusal count. `unreadRows` first counts what the index names that was not recovered. When the index is incomplete, it adds every lost range's width, clipped to the lowest and highest rowid known, less the rows recovered or named by the index within it. This assumes the rowids in a lost range have no gaps, so a lost subtree spanning a sparse range is counted as thousands of rows. A lost root gives an unbounded range that is clipped to whatever is known. The caller only receives an int, so it cannot tell any of these cases apart. Separately, `RepairFile` fails on `Health::NotDatabase`, which covers a damaged header as well as plain non-database bytes.

The page reader is changing so that `readTable` fills a richer per-tree loss record, `pages::TableLoss`. For each lost range it gives the depth and the rowid bounds. It also reports the unread cell rowids, how deep the leaves are, how many leaves were read and how many rows they held, and the leaf density and span. The file also gains a way to list orphan table trees, to find out whether the header was trusted, and to count pages it could not account for. I want a per-table struct in this file to replace `Plan`. It keeps every walked tree's loss, whether rows only came from trees found by their shape, and how many stray rows landed. I then want a `lossOf` that returns the new `UnreadRows` with an Exact, About or AtLeast bound.

The estimate rules are as follows. A complete index gives an exact count. No losses is exact when the schema was read or every page is accounted for; otherwise it is AtLeast. A table found only by shape while some page is unaccounted for is AtLeast. In every other case I go through each lost range. A range whose width is already covered by recovered rows lost only the rows known to be lost. A lost root is bounded only when every page is accounted for and strays were re-homed; otherwise the result is unbounded. A lost interior page above the leaf depth, with every page accounted for, lost nothing more than the known rows. A lost leaf is estimated from the average leaf fill. A closed range without that is estimated as density times width, clamped between the known rows and the width minus what was found. An open range uses the per-depth spans, or it stays unbounded.

Inner ranges sort before lost roots. Each known-lost rowid is claimed only once, and ranges nested in one already estimated by width are skipped so rows are not counted twice. Known rows outside any range, plus refusals, are added at the end. Rowid ranges opening at the minimum value at depth above zero are pulled to the lowest known rowid. The final double is clamped into int.

Stray handling also changes. Orphan trees are matched by field count to the one table of that shape, when that table still needs rows. They are walked with their own loss record, and each row is taken only where the table lost that rowid. `take` now reports success so that strays can be counted. An unknown root counts as lost everywhere. A damaged header now counts as a damaged schema. When nothing was read at all, every table reports AtLeast 0 and `nothingRead` is set. `NotDatabase` falls through to repair instead of failing.

The tests need the new type and a printer for it. The existing expectations become Exact entries. The refusal test changes to a directory and a missing file, since text and header-damaged files now get repaired. New tests should cover an empty result for pure non-database bytes and an About estimate for a lost leaf. They should also cover AtLeast for a lost root, and no double counting when ranges nest.